`totalsOf` still has to pass a throwaway error string to `DeclarationSet::readPart`. Reading a declaration part is being moved off error out-parameters so that a failed read comes back with the result itself, and `totalsOf` has to follow that new form. It should behave as before: no totals when the header is missing or unreadable, and a row count of zero when the rows file can't be read.

Today `totalsOf` declares a local `error` string, hands it to `readPart` for the header and rows, and ignores it. It only checks whether the optional `PacketContents` is present. `readPart` is changing to return an expected wrapping an optional. A failed read becomes a Failure, and a missing file becomes a success holding an empty optional. So the old single check no longer type-checks, and I have to tell apart the expected and the inner optional.

I keep the old meaning. For the header I bail out if the read failed, if the file is absent, or if `loadContents` rejects the fields, records or nextAutoInc. For rows I count records only when the read succeeded and the file exists, and report zero otherwise. This function doesn't need to surface the failure text, so I don't propagate it. A test should cover four cases for the header: absent, corrupt, readable with no rows file, and unreadable rows. The row count should read zero in both of the last two.